The regularisation step and the rest of the distribution analysis keep their results in plain process-wide variables: the minimum and current chi-square, the target ratio, the degrees of freedom, the alpha factor, the normal-equation arrays and the solution. Because of this, two analyses cannot exist side by side, and each one can overwrite the other's results. The Monte Carlo code also has to save and restore these values around its synthetic runs. Each analysis should own its state. The regularisation and penalty tests need to read and set that state through the analysis it belongs to.

Today the regularisation module defines nRegUnknowns, dChiSquareMin, dChiSquare, fTargetRatio, fDegreesOfFreedom, dAlphaScale and fAlphaFactor at namespace scope. Its neighbours do the same with pDistSolution, ppNormalMatrix, ppNormalMatrixReg, pPriorProbability, nDistGrid, fConfidenceLevel and the model flags. A file-local g_searchFailed marks a failed NNLS during the alpha search. The tests in this file write those globals directly to set up a case, for example nDistGrid = 6, bUsePrior = true or fConfidenceLevel = 0.68f. They then read dChiSquare / dChiSquareMin and pDistSolution back to check the result.

The trouble is that all of this is one copy per process. The Monte Carlo code shows the cost: its MeasuredSolution has to copy out the right-hand side, the solutions, the chi-squares, the entropy, alpha, alpha factor, target ratio and degrees of freedom, and copy them back, because the synthetic sets write into the same globals. Anything that wants two analyses at once, or wants to run them on separate threads, cannot do it while every routine reaches into the same variables.

I am moving this state into per-analysis parts reached through accessors. Regularization() holds the chi-square bookkeeping and target. DistributionStorage() holds the matrices, kernels and solution. DistributionModels() holds the confidence level, the prior switch and the inner-run and final-evaluation flags. ModelFlags(), DistributionVectors(), DistributionGrid(), CurrentGrid(), DataSet() and NormalEquations() cover the rest. Module-private state such as g_searchFailed goes into a local struct fetched with CurrentPart<LocalState>(), so it also lives with the analysis. I considered two other options. Wrapping the globals in thread_local would not separate two analyses on one thread. Passing a context pointer through every call would touch every signature at once. The accessor route keeps the call sites readable and can be done file by file. The bare names bBatchMode and bUserAbort stay as they are for now, which seems right for process-level switches.

For the tests the change is mechanical. Every read and write moves to the owning accessor, and nothing else about the tests changes. The expected numbers stay the same: the degrees of freedom of 30 × 150 − 40, the note texts "P > 1 => interpreting P value as chi-square ratio" and "no regularization: …", the tolerance on the chi-square ratio, and the prior-weight floor of a millionth. ExpectedTarget now builds ν from CurrentGrid().iFitLast/iFitFirst, DataSet().nScans and DistributionStorage().nNEQUnknowns. The layout lambdas in the penalty test set ModelFlags().bCsOneDiscreteD, ModelFlags().bCsff0Model, DistributionGrid().nFf0Values and DistributionModels().f2DRegScale. The test that allocates pPriorProbability with dvector must free it through the same accessor and null it. Otherwise a later test that sees bUsePrior, or a non-null prior, would read freed memory.

There are edge cases to keep in mind. The fixture probably resets the current analysis between tests, so flags set in one lambda do not leak into the next layout. I need to check that the fixture and its setup and teardown now reset the analysis parts, not the old globals. If a part is created lazily, the first access in IdentityEquations must happen after AllocNormalEquationArrays has filled that same instance.

The tests should keep pinning behaviour, not layout. The target ratio must equal the critical F for P in (0.5, 1) and equal P itself above 1. No smoothing may happen at P = 0.5, P = 1, with fewer than 4 unknowns, or on an inner refinement run, while a final fit evaluation is still smoothed. Zero kernels must give a zero solution. An exact fit must divide by no zero. An unreachable ratio must leave dChiSquare equal to dChiSquareMin. Because these tests pass only through the new accessors, they also show that the regularisation code and the test read the same state.